A compiled XPath query cannot be relied on when several threads evaluate it at the same time, or when one thread copies it while others are using it. Users want to compile a query once, with its variables and namespace bindings, and share it across threads, each thread working on its own document.

I have not yet traced what `CZuXPathQuery` does during `SelectNodes`. Probably it either writes scratch evaluation state into the compiled form, or shares its internals between copies without thread-safe bookkeeping. Either one would make concurrent evaluation, or copying during evaluation, a data race. That needs a look in the query and evaluator code. I could tell users to compile one query per thread, or put a lock around evaluation, but the first pushes the cost onto every caller and the second serialises the work. I would rather keep the compiled query read-only during evaluation, with all per-run state local to the call, and make copying sound while other threads are reading.

The test compiles `//p:i[@n >= $least]` once, with `least` set to 1 and the prefix `p` bound to `urn:p`. Using `OnThreads` and `kThreads`, each thread loads its own document and evaluates either the shared query or a local copy, alternating by index. The test therefore covers concurrent sharing, concurrent copying, and reading the variable and namespace bindings. Each thread's document holds `n` equal to its index plus a `1.5` entry, so thread 0 selects one node and every other thread selects two. This does not check that the comparison is numeric.